Stores on a page travel as bare pairs of strings, where an empty name quietly means "a kind of store whose module the user picks later". A module the user chooses is also remembered as trusted system-wide, whatever store it was chosen for. Each store should keep its own trust, and signing should respect the page's stores.

Today `StoreDefinitions` is `QList<QPair<QString, QString>>`, and the same alias is repeated in this workflow header, in `MainWindow` and in `Quillmark`. The meaning of each pair lives only in a comment: a display name with a module path, or an empty name with a store kind. A pair cannot carry anything else, so there is nowhere to keep per-store trust. That is probably why `CertForm` calls `ModuleTrust::system().rememberUserChoice` for any chosen file. The static `sign` gets the manager, the response, the `Configuration` and the PIN prompt, but not the stores, so it cannot consult a store's trust either.

I am replacing the pair with one store definition type in its own header and pointing all three aliases at it. That beats keeping pairs alongside a side table, which would just be another list to keep in step. `sign` gains a `stores` parameter, so its callers in this class must pass the page's list. Parsing leaves `Quillmark`, and its callers need a look. When no store is selected (index below 0), the choice is simply not remembered. Tests should pin that trusting a module for one store leaves other stores untouched, that signing consults the right store, and that no store selected records nothing.